When a brush stroke is recorded into the history, the whole picture is compared tile by tile against the previous states, even when the stroke touched only a few pixels. On large pictures this makes every stroke cost as much as recording a full image. Callers that know which area they changed should be able to say so, so that only that area is examined and the rest is shared unchanged. The result must still be correct when an earlier change was never recorded, for example after running out of memory. Nothing the user painted may be lost.

Today `AddHistoryEntry` takes only the picture, label and size. It passes the new state to the store together with the reference pictures. The tiled recording then compares every tile of the picture with the references to find the tiles it can share. That is correct, but a 4×4 stroke on a 320×256 image still reads all 5×4 tiles. The cost grows with the picture, not with the stroke. I want an overload of `AddHistoryEntry` that also takes a `QRect` in picture coordinates. That rectangle goes down through `AppendEntry` and `StorePicture` to the recording as a region. Outside it, the first reference's tiles are taken over without being compared.

The rectangle is only a promise about the difference from the current entry, so the history has to know when that promise holds. It holds right after an entry is recorded or restored. A failed record breaks it: the out-of-memory path adds no entry and keeps the document, so the document now carries a change the current entry lacks. The next stroke's rectangle would not cover that change, and trusting it would silently drop the earlier stroke. So I keep a flag in the form. A successful append or a restore sets it, and a failed append clears it. When the flag is false, I ignore the rectangle and compare everything.

The region speaks only of the first reference. Because of that, `StorePicture` must keep a null first reference in its slot instead of filtering it out. Otherwise the region would wrongly apply to whatever picture slid into first place. The milestone overload that takes an already stored picture needs no rectangle. The existing four-argument overload probably stays as a full comparison.

The test opens a 320×256 pattern and records a stroke right after the open. Exactly one new tile should appear, and the entry should match the document. Then I set the store limit to just above its current size so the next record fails and the count stays at 2. I lift the limit and record a stroke whose rectangle is far from the failed one. Both strokes must be in the new entry. After restoring entry 1, a rectangle is trusted again and adds one tile. Restoring entry 2 must give back the picture with both strokes.